The purchase-order code exports isBlank from its public interface, but nothing outside the file needs it. It should become private to the file, as the sale-lines code does with its own blank-line test. That keeps the header to what callers actually use, and the blank-line rule stays unchanged.

PurchaseOrder::isBlank is declared in the header with its comment, and defined after number(). The comment says a line is blank when it has no product and no quantity once spaces are trimmed, and that the first such line ends the lines. Inside this file, counted relies on that rule. The header describes counted as "each line before the first blank one", so callers get the rule through counted and probably never call isBlank directly. SaleLines is being tidied the same way: its isBlank moves into an anonymous namespace.

I'll move the definition, together with the comment from the header, into the file's existing anonymous namespace after freeNumber. It has to sit above counted so it is declared before use. The body stays exactly as it is. Making it static in place would also work, but the anonymous namespace is already there and keeps the private helpers in one spot. Before doing this I still need to search the project for any other isBlank caller, tests included, because such a caller would stop compiling. Tests of counted and the totals should keep covering lines made only of spaces and the cut-off at the first blank line.